Redirects go wrong in two cases. A Location header with an upper-case or mixed-case scheme, such as "HTTP://host/x", is treated as relative instead of absolute. When a path-only Location like "/Root/X.zip" is followed through an HTTP proxy, the download keeps asking for the old address until the redirect cap is reached. Both should be followed correctly, directly and through a proxy, because real servers send both forms.

Today FollowRedirect takes a Location as absolute only if it contains "http://" in lower case. Anything else has backslashes replaced with slashes and is resolved against the current request. "HTTP://Other:81/New/File.zip" therefore falls into the relative branch and produces a nonsense path. Scheme names are case-insensitive, so I will compare against a lower-cased copy of the location and keep the original text as the url, so host case and path case survive. For a leading-slash location the code sets m_path but leaves m_url as the old address. A direct request only uses m_path, so it works. Through an HTTP proxy, though, the request line carries the whole address, so the same old resource is asked for again and again until the cap. The fix is to rebuild m_url as everything up to the first slash after "://", followed by the new path.

The parse tests pin this down. Upper-case and mixed-case schemes should keep the url verbatim and still yield host Other, port 81 or the default 80, and the right path. The leading-slash and backslash cases should now expect "http://h:8080/Root/..." rather than the old "http://h:8080/a/b/c". An end-to-end test should run path-only and upper-case redirects both directly and through an nginx proxy_pass, and a relative redirect through the proxy.